Several test programs — the fault sweep, the argument fuzzer, and the app-entry tests — each set up a simulated UEFI Shell 2.0 or EFI 1.1 shell for themselves. Each builds its own argument vector, calls the image entry point directly, and checks for leaked pool buffers, open protocols and a leftover shell connection in its own words. The copies are drifting apart, and every new test that starts the image the way firmware does has to copy them again. I want one shared way to install a shell, start the image with arguments, and judge what a run left behind, used by all of them.

At present the sweep's SweepBoard takes the arguments and a local Shell enum when it is built. It prefixes "Kestrel.efi", builds a SimShell20 or a SimShell11 with the environment on other handles, and keeps both as unique_ptr members. RunOnce clears the console and calls AppEntry by hand. It records LiveAllocations, the number of open protocols, and a long or-chain over the ShellConnection fields. Judge then turns those three values into messages. HasLine and HasErrorLine search the wide console lines. The fuzzer repeats the shell setup with its own Argv array, and the app-entry tests have their own ExpectAllClosed. That is three copies of the same knowledge about how a shell hands the image its arguments and what a clean exit looks like.

I am putting this into the board fixture. Board gets InstallShell(ShellKind, EnvironmentPlacement) and holds the shell itself. Board::Start(ArgVector&) points the installed shell's Argv and Argc at the vector, clears the console and calls AppEntry. Leftovers(Sim) returns the first thing left behind as a string, or an empty string. HasMessage matches a console message by narrowing it and comparing it either exactly or as a prefix. Because the shell is installed before any arguments exist, SweepBoard no longer needs Args. RunOnce takes them instead, so the same board type serves the reference run and every faulted run. The shell's vector is patched at start rather than fixed at construction. That is what lets the fuzzer reuse it: it needs to put null entries into the vector after building it, and entry 0 is the tool's name, so fuzz word I goes to Argv()[I + 1].

Another option was a templated helper local to the sweep that the fuzzer copies. That keeps the duplication. Returning a string from Leftovers, rather than asserting inside it, fits Judge, which has to report the first broken property as a description. Judge now returns O.Left when it is non-empty. This keeps the same order and the same three messages as the checks it replaces: pool buffers, then protocols, then the shell connection.

Some details need care. RunOnce must still measure allocations as a difference from the count taken before Start, and it must reset Inject.Seen before the run. The Outcome text now comes from RunResult.Output. That output is read after the run, just as it was. HasMessage with Start=true replaces the "ERROR: " prefix test, and the exact form replaces HasLine. Passing narrow literals is fine as long as NarrowText round-trips ASCII, which I should confirm. Start accepts an ArgVector&, and the sweep passes Args, so RunOnce probably needs an overload or a conversion that builds the wide vector and adds the tool name, the way Run's ArgVector does. I still need to check that path.

The lying-device test is also easier to read if the expected text is chosen once, before its loop. A write or a clear gives the written or clearing message plus VerifyFailed, with status 27. A read with a bit flipped inside the record gives the CRC message, with status 10. One check then covers both. The condition keeps the same meaning as before: writes always, reads only when FlipBitOnRead falls inside BoardRecordSize times 8 bits.

The includes for main/kestrel.h, shell_connection and sim_shell move to the fixture. The app-entry file loses its private ExpectAllClosed and the tests that called it. For tests, the sweep should still fail every firmware call of every operation under both shells. Its reference runs must still find the clearing and creating messages. A run that leaks anything must be reported with exactly the old wording.